The software volume renderer has no way to get at the study's raw slices together with their patient geometry through the shared render state. Today RenderShared only exposes raw slice pointers, a mask, and voxel scale and spacing. The renderer needs the slices plus their geometry in one place so it can sample the volume correctly in patient space.

RenderShared today holds bare pointers such as m_ppSavedSlices, m_ppSavedRawSlices and m_pMask, with voxel scale and pixel spacing stored separately as float arrays. None of that tells a sampler where each slice sits in patient space, so a software renderer sampling the study has to rebuild geometry from scattered fields, or it cannot do so at all. ZR_SliceStack already appears to bundle the raw slices with their geometry, so I'll keep one by value in RenderShared. That gives the shared state a single owner for the stack. I'll provide a setter that takes the stack by value and moves it in, so callers can hand it over cheaply, and a const-reference getter so readers do not copy it. This needs <utility> for std::move.

I'm not replacing the old raw pointers. Other code probably still reads them, so removing them would be a wider change. The member is default-constructed, so before anything calls SetSliceStack the renderer sees an empty stack. It has to handle that case, probably by skipping the sampling. Whoever loads the study, probably the loader or the setup path, still needs to call SetSliceStack, and I need to check that ZR_SliceStack is movable. A test should confirm that a stack set on RenderShared comes back from SliceStack() with the same slice count and geometry, and that a fresh RenderShared returns an empty stack.